The device list takes whatever the router sends. A name, key or address thousands of characters long lands whole in a cell and its tooltip, and Qt lays out a cell's full text at a high cost per character. A reply holding more device records than the list is meant to hold rows is filled in anyway. Cells should show at most a thousand characters, with longer texts cut to end in "…", while each row's record keeps the full text. An oversized device list should count as a failed refresh that leaves the current rows alone. The tests should also pin each failure's exact message.

As I read it, FillDevices probably copies each device's Name, Key and IPAddress straight into the row's columns and sets the tooltip from the same text, with no upper bound. It probably also turns every element of the reply's array into a row, however many there are. The refresh test, FailedRefreshKeepsEverything, covers three failures: a dropped connection, a non-JSON reply and a reply with no device array. For each one it only checks that LastError is non-empty. The one exact message it checks comes after the loop, so it only ever tests the last case.

The length limit should live in one place and serve both this list and the Livebox info lists. The info tests describe the rule: a text of exactly a thousand characters shows whole. Anything longer becomes 999 characters plus U+2026, and a surrogate pair that would be split at the cut is dropped, not halved. I'd rather cut when the text goes into the cell than when the reply is read. DeviceRow::From(item)->Record() must still return the Name exactly as the router sent it, since anything written back to the router or matched by key has to see the real value. The tooltip should carry the cut text, not the full one, or the layout cost just moves into the tooltip.

For the device count, the list gets a ceiling, ModuleLivebox::kMaxDevices. A reply with more records than that fails the refresh like an unreadable reply does. LastError becomes "appel API échoué : l'appareil à cette adresse ne répond pas comme une Livebox." and the existing rows and column widths stay as they are. I choose to reject the reply rather than silently show the first kMaxDevices rows, because a partial list would look complete. That message also matches what the non-JSON case already gives.

In the test I move each case's expected LastError into the case table and compare it inside the loop. Then the dropped connection, the unreadable reply, the oversized list and the missing array each pin their own text, and the check that used to follow the loop goes away. The oversized body is one empty object followed by kMaxDevices more, so it is exactly one over the limit. The bodies are built at run time, so the body field becomes a std::string with "" meaning no body. The unchanged part of the loop that sets up the reply probably checks the body against nullptr, and it needs a look so it uses empty() instead.

The new LongTextsAreCutInTheirCells test sends a 5000-character name, a key of exactly 1000 characters and an address padded to over 2000 characters. It expects the name and address cut to 999 characters plus the ellipsis, the key shown whole, the tooltip equal to the cut name, the status column still "Connecté", and the record keeping the full name. That pins the boundary from both sides and guards the record against the cut.